A search target can carry several encoded forms, but the tool cannot tell a form derived from the target's own search text apart from a separately typed search string. The viewer also cannot say which form an occurrence matched. Both should be known, so derived forms stay in sync with the text and results show their form.

Today TargetForm holds an encoding number, the typed text and the searched bytes, and nothing more. A form produced by re-encoding the target's own search text therefore looks exactly like an independent search string. When the user edits the text, I have no way to know which forms to rebuild and which to leave alone. I am adding a boolean, defaulting to false, so existing and hand-typed forms keep their current meaning. The code that edits target text, and any code that saves or loads forms, still needs a look so the flag gets set, regenerated and persisted.

SummaryRecord describes one occurrence for the viewer but carries no form. I am adding occ_form, a 1-based index with 0 reserved for a one-form result or an unreadable forms file, so the viewer has a clear fallback. Whatever fills SummaryRecord has to set it. Tests should check that editing the text rebuilds only flagged forms, and that occ_form is 0 for single-form results and the right index otherwise.